Saving a document currently opens the file with truncation and writes into it in place. If the write fails partway, because the disk is full, the process is killed or the machine loses power, the user's existing file is left empty or half-written. Saving should instead leave the old contents intact until the new contents are completely on disk. A save must still keep the file's permissions and ownership where possible. It must replace the target of a symbolic link rather than the link itself. It should fall back sensibly for things that cannot be replaced, such as pipes, devices and hard-linked files.

Today write_file rejects paths containing a NUL and then opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. It loops over write() and retries on EINTR, then checks close(). The truncation happens before any byte is written. Any failure after open leaves the user with a destroyed file, and even a clean close does not guarantee the data reached disk. That is the root cause: the old content is gone before the new content exists.

I want to write into a temporary file in the same directory, fsync it, and rename it over the target. rename within one directory replaces the file in one step, so a reader sees either the old file or the new one. The temporary has to sit beside the target, not in a temp directory, because rename cannot cross filesystems. I'll name it "." + basename + ".tmp-XXXXXX" and create it with mkostemp and O_CLOEXEC. After a successful rename I'll also fsync the directory so the new entry itself is durable; failing to open the directory there is not fatal.

Renaming is not always right. Replacing a FIFO or device with a regular file would change what the path is. Replacing one name of a file with several links would silently split the links apart. So I take the atomic route only when the path does not exist, or when stat shows a regular file with st_nlink == 1; everything else uses the existing in-place path. I use stat rather than lstat so a link to a regular file qualifies. Rename would then replace the link itself, so I resolve links first by looping lstat/readlink. A relative target is resolved against the link's directory, and I cap the loop at 40 hops. If mkostemp fails, typically because the directory isn't writable even though the file is, the helper returns false and I fall back to in-place writing. Once the temporary exists, any error is reported and the temporary is unlinked.

Metadata needs care. mkostemp creates files with mode 0600. For an existing file I fchmod to its st_mode & 07777 and try fchown to its uid/gid, ignoring failure because only privileged processes can give files away. For a new file I want what open with 0666 would have given, which is 0666 minus the umask. Calling umask() to read the mask would briefly change process state, which is racy with threads. Instead I parse the "Umask:" line of /proc/self/status and default to 022 when that is unavailable. That file read needs <cstdio>.

The write loop now appears in two places, so I'll factor it into write_all, which returns 0 or the errno. The fallback path becomes shorter and keeps its close() check. Other attributes such as ACLs or extended attributes are not carried over; probably acceptable, but worth noting. Callers only see the same DocumentError via failure(), so nothing else should need to change, though it is worth confirming that nothing relies on the file's inode staying the same across saves.

Tests should pin down several things. Saving over an existing file replaces the contents and keeps its mode. A new file gets 0666 masked by the umask. Saving through a symlink, including a relative one, leaves the link in place and updates the target. A file with two hard links is updated in place, so both names see the new text. A file in a read-only directory that is itself writable still saves. No ".tmp-" files remain after success or after an induced failure.